The session notifier's unit test checks things it shouldn't own. It asserts the notification's exact title, body, urgency and action label, and it simulates picking the action to see the session get focused. The command-line tests already check the wording, the action and the closing on a real notification bus. So the same behaviour is pinned twice, and any change to wording breaks two places. The unit test should narrow to the notifier's own job: when a notification is shown again, replaced in place, or closed. That keeps it faster to maintain and clearer about its purpose.

Today the `Notifier` fixture builds the `SessionNotifier` with a focus callback that appends each session id to a `focused` vector. `OneNotificationPerWaitReplacedInPlaceAndClosed` then does several jobs. After the first `needsAction` update it asserts the title "orbit-api · feat/stripe-webhooks", the body "Bash: npx prisma migrate deploy", normal urgency and the "Go to session" action label. Later it calls `notices.pick(first.id, "default")` and expects `focused` to hold "/p/s.jsonl". Those checks describe how the notification looks and what its action does. The command-line tests cover that end to end on a real bus, so the fake-based copy is duplication.

I'll drop the `focused` vector and pass a do-nothing focus callback, since nothing here observes it any more. The test keeps its sequence. A working update shows nothing. Two identical `needsAction` updates still leave exactly one shown entry, which is "a quiet tick says nothing". I'll fold the size assertion onto that second update so it is an `ASSERT_EQ` guarding `shown[0]` before `first` is captured. Changing the pending call to Edit produces a second entry whose `replaced` equals `first.id`. Going back to working closes `first.id`. I keep the single body check on the replacement, "Edit: src/a.ts", because it is what shows the replacement carries the new call, not a stale one. A short comment above the test will say where wording, action and closing are verified on a real bus, so nobody re-adds them here.

I should confirm the command-line tests really do assert the title, body, urgency, action label and that picking the action focuses the session. If any of those is missing there, coverage would quietly drop, and it needs adding on that side rather than kept here.